In PendingRows::KeyFacts, the word-by-word ordering test on 3-word key heads is written out twice as a nested ternary, once in start and once in merge. Only one copy carries the comment explaining why it avoids a tuple comparison. The two copies can drift apart, and the explanation can get lost. I want a single shared definition of the comparison that keeps the same inlined, plain-compare performance, and the now-unused include should go.

Today KeyFacts::start folds each new key into `ascending` by comparing `last` against the key's head words h.w. It does this with a chained ternary: word 0 decides if unequal, else word 1, else `last[2] < h.w[2]`. KeyFacts::merge repeats the same chain between this chunk's `last` and `next.first`, additionally requiring `next.ascending`. Only start carries the comment that a tuple comparison is avoided because it is not inlined into plain compares, and the `<tuple>` include is probably left over from that earlier approach. Two hand-written copies invite a future edit to fix one and not the other.

I'll pull the chain into a small helper in the anonymous namespace next to head_of. It takes two `const uint64_t*` word arrays and returns whether a orders strictly before b. I'll mark it `[[gnu::always_inline]]` so the hot per-key path in start keeps compiling to plain compares. That performance concern was the whole reason for the hand-written chain. I'm not going back to std::tie or a tuple, since the existing comment says that isn't inlined well. The comment moves onto the helper. Since nothing else in the file should need `<tuple>` after this, I'll drop it, though I should confirm that with a build.

Semantics must stay identical. Ordering is strict, so equal heads still clear `ascending`. Taking pointers works for both h.w and next.first, and both are 3-word arrays. The `&&` short-circuit order in both call sites is unchanged. A test should pin down that strictly increasing keys stay ascending, that duplicates and a decrease at any of the three words break it, and that merge detects a boundary where next's first key does not exceed this chunk's last key.